The profile's basic-information editors cannot open the phone change popup. They only know it by the name "ModifyPhoneViewController" and reach it through the screen factory, and they have no way to hand it a presenter and callbacks. Users therefore cannot change their phone number from the profile.

Today PhoneChangeDialog is an account::PhoneChangeDialog deriving only from shell::BaseScreen. Its setPresenter takes the presenting QObject, a phoneChosen callback for an accepted number, and a close callback, but only code that includes the concrete account header can call it. The profile side makes screens by class name through shell::ScreenFactory, so it gets back a platform::ViewController with nothing it can call setPresenter on. Linking profile against account directly would couple the modules, and the other screens already avoid that through small interfaces in shell/ScreenInputs.h. So the dialog also inherits a new shell::PhoneChangeInputs there, its setPresenter becomes an override of that pure virtual, and the class is registered with the factory under "ModifyPhoneViewController".

The caller then dynamic_casts the factory result to that interface. If the cast fails, it logs, deletes the dialog and gives up. If no close is passed, it falls back to dismissing the popup itself. The promise that nothing is called once the presenter is gone stays as it is. A test should check three things: that the factory makes a dialog by that name which casts to PhoneChangeInputs, that a verified number reaches the callback, and that "取消" goes through close.